When a recording file is truncated, for example by a full disk or an interrupted copy, it opens silently with fewer frames than its header counts. The operator gets no warning and may time a heat whose end is missing. Opening such a file should show a single warning that gives both frame counts. Separately, recordings made without an event file show a heat length of "000 m". That label should stay blank instead.

In Handle_Open, once the recording has opened and the no-frames case has been refused, the labels are filled straight from the header. The heat length label shows Runo_Heat_Length() with " m" appended whenever the string is non-empty, so the header's "000" becomes "000 m". Nothing compares the frame count in the header with the frames that are actually readable. The file handler already tracks both values. I expose the header count as Stored_Num_Frames() next to Num_Frames(). If the stored count is larger, I show one exclamation message through prompter() with both numbers, and opening carries on so the frames that exist can still be reviewed. The check goes in Handle_Open, not in frame stepping, so the warning appears once per open and never while moving the slider.

For the length, I don't want to test for the literal "000" in the browser. I put the parsing in a heat_length_text helper in heat_texts, where it can be unit-tested. It accepts only a string that is entirely a positive whole number, so "0480" gives "480 m", while "000", "0", "", "-5", "480m", " 480" and non-digit text all give nothing. The label is now always set, so an empty result clears it. Tests should cut a file short and check that the message appears exactly once, including after stepping through every frame, that the slider maximum equals the readable frame count, that a whole file shows no message, and that the length label is empty for "000".